The open-file dialog calls GetOpenFileNameW directly, so the program links comdlg32 at startup and loads it even when no file is ever picked. The dialog's library should load only when a file is first picked, so startup stays lean.

Right now the file-open routine fills an OPENFILENAMEW, calls ::GetOpenFileNameW and returns the chosen path, or an empty result on cancel or failure. That direct call creates an import on comdlg32, so the loader maps it at startup. The folder helper elsewhere has the same problem with dbghelp's MakeSureDirectoryPathExists, and the UI application has it with InitCommonControlsEx. I am moving all three onto the on-use routine table from foundation/system/on_use_libraries.h, and here I call OnUseRoutines().getOpenFileName instead.

I am not adding a per-file LoadLibrary/GetProcAddress pair. Keeping the resolution in one shared place keeps loading and failure handling consistent. The return convention does not change. A false result, whether from cancel or from the routine not being available, still maps to an empty result. Whether the routine table really reports a load failure as false still needs a check. A test should pin down that a cancelled or failed dialog still gives an empty result and a chosen file still returns its path. I also need to confirm that comdlg32 no longer appears in the link inputs.